The consumers that read a whole answer into memory (the catalogue client, the poster loader, the text and image fetchers, and the one that reports through a critical dialog) have no defence against a hostile server. A small gzip body that unfolds to gigabytes, or a body that never ends, can keep them reading and growing memory without limit. Each should stop at a size limit and fail at once with its usual failure message, naming the limit. The fault matrix should pin this down for every such consumer. The consumers that stream (the download, the probe and the engine) do not need these cases.

The fault matrix today runs every consumer against the same list of faults in `FAULTS`: refusals, stalls, resets, short bodies, error statuses, garbage and a gzip body that inflates 100x. Nothing in it sends an answer that is simply too big. The 100x inflation is harmless in size, so no row shows what a consumer does when the body, once decoded, is far larger than anything it could hold, or when the body never ends. For consumers that buffer the whole answer, that is the case that matters. A client that reads without a cap either runs out of memory or waits until its time-out for a stream that never closes. I expect each of them to enforce a byte cap and to fail quickly. The caps are probably implemented alongside this, and the expected limits need checking against that code.

I add two faults to the enum and to `FAULTS`. The first is a gzip bomb: zeros worth 3 GB, compressed twice, and served with `Content-Encoding: gzip, gzip`. Stacking two layers keeps the payload small enough to build and serve, and it also checks that the decoder handles a chain of encodings and does not give up after the first. I build the body once in a function-local static, because compressing 3 GB of zeros for every row would dominate the run. The second fault is an endless body: an `Endless` route that repeats a 64 KB block of spaces. Neither fault waits for a time-out, because the point is that the consumer refuses at once. So `waits_for_time_out` is false for both.

A `hostile` field in `FaultSpec`, false by default, marks the two new rows. I keep the filtering in one place by giving `add_rows` a flag: consumers that buffer take every row, and consumers that stream pass false. The download, the probe and the engine do not hold the whole body, so a bomb or an endless stream is not a buffering failure for them. An endless stream might even look like a valid long video. Their batch loops walk `FAULTS` directly to start concurrent work, so each of those loops skips the hostile specs too. Otherwise they would fill `m_download`, `m_probe` and `m_engine` with rows that no data row ever reads.

The expected text for each buffering consumer is its usual failure message plus the limit it hit. For the catalogue client, the only line ends with "回答超过 32 MB 的上限", and the cache stays empty. The poster shows its failure with "海报图片超过 32 MB 的上限". The text fetcher reports "错误: 回答超过 16 MB 的上限" and the image fetcher "错误: 回答超过 32 MB 的上限". The critical-dialog consumer says "❌ 未知错误: 回答超过 1 MB 的上限". Each test also checks that the bomb and the endless body end in the same message. That shows the cap counts decoded bytes and does not trust a length header.

In that same critical-dialog consumer, I also move `ShortBody` from the unknown-error group to the connection-failure group ("❌ 无法连接服务器"), and its fourth column becomes false. A body cut short is the connection closing early, not an unknown error. This probably follows a change to how that consumer classifies errors, and I need to confirm it there.

Finally, the header comment now says that the consumers which read into memory also meet these hostile answers, and that both must end at once in the consumer's usual failure. The existing timing column should then show these rows finishing well before any time-out.